The whole-file reader has its own positional-read code: a small looping helper for the two-part read of large files, and a separate hand-written read-and-retry loop for the main read. Both work on the raw descriptor and each handle interrupts and end of file in their own way. The project already has a shared routine for reading at an offset from an opened file. Make the reader use it, so that retries, short reads and errors behave the same as elsewhere. The results must stay the same: size limits, files that shrink or grow while being read, and error codes.

Today the reader takes the descriptor out of the OpenedFile and calls pread directly in two places. ReadAt loops until it has the requested length, stops at a zero read, retries on EINTR and returns -1 with errno set. ReadInParts calls it once per half inside buffer.ReadParts. The main loop in ReadWholeFileInto has a second copy of the same logic inline: it retries on EINTR, stops when pread returns 0, and otherwise adds to filled and goes around again, growing the buffer when filled reaches room. Keeping these private copies means this file has its own idea of how a positional read behaves. That is why I want to switch it to ReadPiecesAt, which takes the OpenedFile, an offset and a set of iovec pieces.

I will pass the OpenedFile itself into ReadInParts and drop the local fd. Each half becomes a single iovec over its slice of the buffer, and its result is held as int64_t instead of ssize_t. The main loop changes in the same way: one iovec covering bytes + filled through room. I am not writing a thin wrapper around pread to keep ReadAt's shape. The point is to stop owning that loop here, and the OpenedFile overload lets the shared routine decide how to reach the file.

The termination condition is the part that needs care. I'm relying on ReadPiecesAt behaving like ReadAt did: it retries interrupted reads and keeps reading until the pieces are full or it reaches end of file. If that holds, a result shorter than the space asked for means end of file. The loop can then break when filled < room after adding n, rather than waiting for a zero-length read. This also saves one extra syscall in the common case, because room starts at size + 1, so a file that has not changed always comes back one byte short. If the file grew, the read fills room exactly, the loop grows the buffer and reads on. An empty file reads zero bytes into a room of one and stops at once. I need to check that ReadPiecesAt really guarantees full-or-EOF, and that it leaves errno set when it returns a negative value. Both the per-part errors array and Refused(..., errno) depend on that.

The code after the parts read, which uses got and lengths to work out filled and spots a file that has shrunk, should still be correct with int64_t in place of ssize_t. I'll check the comparisons for signed/unsigned mismatches. Since ReadAt disappears, I should also make sure nothing else in this file calls it.

Tests should cover an empty file, a small file, and a file above kPartsFrom so the two-part path runs. They should also cover a file that grows during the read, which must trigger the buffer growth path, and one that shrinks, where filled must be the shorter length. Finally, a file larger than maxBytes must still be refused as TooLarge, and a read failure must keep reporting the same errno.